When a save prepares the SFV template and the default can't be written, the error pops up as a dialog in the middle of the save. It isn't reported back with the save's outcome. The preparation also always reads the real program folder, so a save working on its own context can't see or reuse the template it just wrote. The failure should be reported with the save's result, not shown on the spot, and the template step should respect the save's context. The NFO template step should behave the same way.

Right now TSFV::WriteDefaultTemplate calls ShowError with ecCreateSfvTemplate when WriteTextList fails, and returns void. PrepareSfvTemplate builds its path from GetProgramFolder() and calls the write without telling its caller whether it worked. The TSFV constructor also reads the template from GetProgramFolder(), so the save context plays no part. My plan is to make the write return std::optional<TProblem>, built from ErrorMessage(ecCreateSfvTemplate) and the path. I'll let PrepareSfvTemplate and the constructor take an optional TSaveContext* that defaults to nullptr, and derive the folder through TSaveContext::ProgramFolderOf(context). When the write succeeds and a context exists, I'll Keep the joined default text under that path, so a later TGenerate through the same context probably sees what was written without reading it back from disk. I'm not changing ShowError to take some kind of flag: returning the problem matches how the save code already passes TProblem values around.

EditSfvTemplate can pass TSFV::WriteDefaultTemplate straight to OpenProgramFile now. That depends on OpenProgramFile accepting a callback that returns an optional problem, which I still need to confirm. The NFO template and the posting-policy writers need the same change, and the callers in the save path have to pass the context through. Tests should check three things. When the template already has content, the preparation returns nullopt and writes nothing. When the write fails, the returned problem carries the right message and path. After a successful write with a context, a generator built on that context reads the default template.